The main window and the two size dialogs still carry terse, form-style class and header names (frmmain, frmNew, frmScale), and the palette control header is misspelled as "color_pallete". These names don't say what each piece is, don't match how the rest of the code is named, and make the code harder to search and read. I want these classes and headers to have clear, descriptive names in the project's usual style, with the palette header spelled correctly. Everything that uses them, including the tests, should follow. Nothing a user sees or does should change.

The file-command tests build a full window around an Editor driven by ScriptedDialogs, then open the New and Scale dialogs through scriptModal, typed as frmNew and frmScale. They include "app/frmmain.h", "app/frmnew.h", "app/frmscale.h" and "controls/color_pallete.h". The fixture holds a std::unique_ptr<frmmain>, the helper stateOf takes a frmmain&, and commandLineOpensAsOpenDoes builds a frmmain on the stack. None of these names describe their classes well, and "pallete" is a typo that anyone searching for the palette will miss.

The need is only naming. I will rename the classes to MainWindow, NewImageDialog and ScaleDialog, rename their headers and sources to main_window, new_image_dialog and scale_dialog, and fix the palette header to colour_palette, using the British spelling the code already uses for Colour. I considered leaving the old names behind as typedefs or forwarding headers so callers could move over time. I am not doing that, because it leaves two names for each class and the old ones would stay in use. The codebase is small enough to change every user at once.

Some names stay as they are, and I must keep them. The dialogs still call setObjectName with "frmNew" and "frmScale". The tests look up child widgets by object name: txtWidth, txtHeight, cboColor, cmdOK, cmdCancel. They also trigger menu actions by name: "mnuNew", "mnuScale". Those strings are the contract the tests script against, so they stay. The slot methods cmdOK_Click and CmdCancel_Click, with their uneven capitalisation, also keep their names. Renaming methods would spread this change well past class and file names, and the tests call those slots directly. That can be a separate step if it is wanted.

Inside this test file the edits are mechanical. The includes, the fixture member, make_unique in init, the scriptModal template arguments and lambda parameter types in runNew, newCancelKeepsCanvas, scaleAveragesAndUpdatesView and scaleCancelChangesNothing, stateOf's signature, and the local window in commandLineOpensAsOpenDoes all change. The longer type names push the runNew call past the line limit, so the formatter will re-wrap it. The lambda bodies do not change. I should check that the palette header is still needed here after the rename, and not drop it by accident.

Other files have to change too. The dialog source files get renamed, with their constructors, connect targets and static ask functions updated. Their headers and the main window's header and source get the same treatment. The size-dialog tests use frmNew::ask and runModal<frmNew>, and the canvas-routing tests hold a frmmain, so both need updating. Anything else that includes the old headers, and the build's list of source files, still needs a look. Afterwards a search for "frmmain", "frmNew", "frmScale" and "pallete" in code should find only the object-name strings I am keeping on purpose.

No behaviour changes, so I need no new test. What guards the rename is that the existing tests still compile and pass with their assertions unchanged. Cancelling New still leaves the canvas and the "760x568" status panel alone. Scaling still shows "100" and "100" and then gives a 50 by 50 canvas. Cancelling Scale still keeps the image, the "kept" status text and the 32 by 30 clipboard. The command-line open still matches what Open does. If any child lookup by object name starts returning null, the rename has touched a string it should have left alone.